The printer port layer shows the "library not found" message itself and hands back very little: a probe returns one byte, and the other operations return only a status code. Callers and the fuzz harness cannot see what a transaction actually did: whether the component loaded, which exports were found, what OpenUSBPort returned, or which bytes went out. Listeners only hear that something ended. I want each transaction to return a full account of itself, and the end-of-transaction notice to carry that account. The port should show nothing; the program above it decides what the user sees.

Today `PrinterPort::Open` loads the component through `loader_`. If that fails, it calls `sink_.ShowMessage(texts::kLibraryNotFound)` and reports `Opened::kMissing`. Otherwise it looks up `kOpenUSBPort`, keeps the low 8 bits of its result (0 when the export is absent) and calls the port ready only when that byte is 1. `Probe` returns just that byte. `Query`, `Control` and `Write` each return a `PortStatus` through the helper `NotSent`, and `Query` fills a caller's `Reply`. Each public call wraps a `...Once` function so the library is released before `Ended` runs. That ordering is worth keeping.

The trouble is that the port both decides and displays, and it throws away most of what happened. The missing-library message is a user-interface choice buried in the transport layer. Meanwhile the full OpenUSBPort result, which lookups were tried, and the exact bytes passed to UsbPrinterGetCmd, UsbPrinterSetCmd and PrinterWriteUsb never leave the function. Because of that, a harness cannot check invariants like "nothing is sent unless the port was ready".

I could keep the status returns and add more out-parameters, or leave the sink in place and also notify a listener. Both keep two channels that can disagree. Instead I'll have every transaction fill one record and return it by value. The record holds the status, whether the component loaded, a found/missing/not-looked mark for each export, the whole OpenUSBPort result as an optional, the sent and written bytes, the query capacity and the reply. The listener's `TransactionDone` then receives that same record. A small local `Find` helper does each lookup and marks it in the same step, so no lookup goes unmarked. `Open` sets `loaded`, stores the open result only when the export exists, and derives readiness from the record's own low-8-bit probe value. That way the "missing OpenUSBPort means not ready" rule stays in one place. The record's default status is "library missing", which is correct for the early return.

There are some edge cases. A query records its capacity before opening, so even a failed query carries it, and a fresh record starts with an empty reply instead of clearing one. The reply stays clamped to the capacity while `reportedLength` keeps the unclamped value. The sent bytes are recorded only once the needed exports are found, just before the call. For a write, `sent` holds the command and `written` holds the data. If either `set` or `write` is missing, the status is "export missing" and neither is recorded. Each lookup is attempted even when an earlier one failed, so the record shows both.

Other code has to follow. The header loses the `MessageSink` include and constructor argument, and the `PortStatus` comments must no longer promise a message. `Ended` has to take and return the record and pass it to the listener. Callers need a look as well. The status view should read `text.transaction.status`, and `UpdateStatus` can hand back the status-word outcome. The not-found message probably moves into `LinkSession`, which now takes the sink, and the save path probably goes through the session with the main window.

The fuzz harness should check every record as it ends. A reply never exceeds its capacity. An unloaded transaction has the "library missing" status, no open result and nothing sent, written or replied. A loaded one whose probe value isn't 1 is "not ready" with nothing sent. Any sent or written bytes imply "sent". The save check should pin down that the button is re-enabled once, and that the window ends, and the tables take the values, exactly when the write went out.